When the proximity part of a waypoint download breaks off because the receiver stops answering, the whole job ends with the plain "transfer aborted" message and throws away the waypoints, even though they arrived complete. The waypoints that came whole, and whatever proximity records arrived, should be kept and offered as usual. The result should say in its own words that the proximity part broke off, after any waypoint shortfall and before the routes if the user asks for them. A silent receiver should not cost the user the waypoints.

In G_W_lesen the waypoints are read first, then the proximity part through download_loop into prx_packets. If end_prx.broken is set, the code posts text 2680 and returns, so the waypoints read before it are lost too. A broken proximity part only means the unit fell silent partway through. The waypoints are already whole, and got tells how many proximity records came. Returning early is the wrong answer.

I'll keep the break in a flag, prx_broken, instead of returning. It joins the same shortfall branch as extra, doubt or got != pc, and it picks its own text, 9138, in place of 9135. That text goes through job_text, so it still follows the waypoints' 9110 when that part fell short too. The 2900 question about keeping the proximity records is asked as before. The one exception is a broken part with nothing received, where there is nothing to offer and prx_kept stays 0. Later, when bad proximity records lower the count, prx_text is built again, and there too it has to keep 9138 whenever the part broke. Otherwise the break would turn back into a plain shortfall. Alongside this, download_loop must not keep the repeats of a receiver that resends its last packet while going silent. Deduplicating against the real count would keep such repeats, so for a broken part the count passed in is raised above what came.

The test should cover three cases. A unit that goes silent after two proximity records shows 9138 with 2 of 4. A waypoint part that also falls short shows 9110 followed by 9138. A case where routes are asked for afterwards keeps the proximity text ahead of the route text. In each case the waypoint should carry a proximity distance, and the 2900 question should have been asked.